Forms that carry embedded images do not show them when loaded. An image control's picture and the glyphs on bitmap buttons and speed buttons are stored in the form resource as binary BMP data, but the loader does not apply those properties, so the controls come up blank. Loading a form should put the stored bitmap into each of these controls and show it, just as the designer saved it.

The form registry maps resource property names to setters through Property<T>, grouped into functions such as NonVisualProperties and PageAndSmallControlProperties, which RegisterWindowClasses calls in turn. Nothing is registered for Picture.Data on TImage or Glyph.Data on TBitBtn and TSpeedButton, so that image data never reaches the controls. I will add one more group of registrations and call it from RegisterWindowClasses before ChildRules. The value comes as a TPropValue, and for these properties I expect Kind::Binary holding the bytes of a BMP file. Rather than parse bitmap headers myself, I copy the bytes into a TMemoryStream, rewind it to position 0, and pass it to the bitmap's existing LoadFromStream. For that I need the core stream header. A value that is not binary is a broken resource, so I throw EFormResourceError("image data expected") instead of ignoring it.

After loading, the controls have to refresh. TImage gets PictureChanged so it can resize and repaint. TSpeedButton gets Invalidate. For TBitBtn I only load the glyph; whether its Glyph setter already triggers a redraw still needs a look. Tests should load a form that holds a small embedded BMP for each of the three controls and check the bitmap's size and pixels. A test should also check that a non-binary value raises the resource error.